Recordings and files with more than one sound track lose every track after the first when joined. The probe reads only the first sound stream and never counts the rest. Parts should keep all their sound tracks in order. A part whose count of sound tracks differs from the first part's should be caught, so the join neither drops tracks nor mixes layouts.

Right now BuildMediaProbeCommandLine maps only "0:a:0?", so the framecrc listing holds at most one sound stream. ParseMediaProbe fills probe.sound from the first audio entry and skips the others. Nothing downstream learns that a file has several sound tracks. Joining such parts by stream copy could silently keep one track, or join parts whose track counts differ. I will widen the map to "0:a?" so every sound stream gets one packet in the listing. In the parse loop I will count each "audio" kind into probe.soundTracks. The first stream still fills probe.sound, because its form is what the join compares against, and the others only need counting.

The planner needs the count: the join form keeps the first part's count, and a part with a different count is marked as a mismatch. The MP4 reader and the timings passed to the stream-copy join also need it. A probe that counted nothing should be treated as one track where the file has sound. Tests should check that the command line maps all sound streams. They should also check that a listing with two or three audio streams gives that count, keeps the first stream's parameters, and still reads the picture.